The sweep covers the volume search service only in its plain form. When the caller asks it to keep its walk for the window's account, nothing checks that a failure at any step frees what the recording took and still passes the failing status back. That path needs the same sweep coverage.

Today the entry point for kep_userservice_volume_search loads with services and calls the service on window w1 with a 5.0 double and a box from -10 to 10 on each axis. It never arms a kept walk, so the recording side of the service is never driven under the sweep. The other changes touch that side: keep_next_walk, record_window, take_window_record and the Objects built from a WindowRecord. Failures there are most likely to show up as leaks or lost statuses, and the sweep is where I want them pinned.

I am adding a second entry point with the same arguments that first calls kep_explain_line with NULLTAG, a null line, KEP_EXPLAIN_KEEP_NEXT_WALK and a throwaway out pointer. That is the same public call a user makes, so I use it rather than reaching into the keeper from the test, and it needs kep_explain.h included. The arming belongs inside the lambda so that every sweep run arms afresh. keep_next_walk records the calling thread and drops any earlier record, so arming once outside the run would not hold. The test should show that whichever call fails, nothing is left allocated and the service reports the failing status.